The team comparison's yards-per-rush figure is rounded wrongly for negative rushing totals. For example, -4 yards on 2 rushes shows -1.9 instead of -2.0. Negative averages should round to the nearest tenth exactly as positive ones do, with halves going away from zero.

Right now `Get_Yards_Per_Rush_Tenths` adds half the rush count to 10 × yards and divides with C++'s truncating division. For negative yards it then subtracts one whenever yards isn't a multiple of rushes. That correction keys off the wrong remainder. When yards divides evenly, as with -4 on 2, the adjusted quotient is still truncated toward zero, so -39/2 gives -19. When yards doesn't divide evenly, as with -1 on 3, the extra decrement overshoots: -9/3 becomes -3, then -4, shown as -0.4 instead of -0.3.

Instead of patching the correction further, I'll branch on the sign of 10 × yards. I add half the rushes when it is non-negative and subtract half the rushes when it is negative. Truncation then rounds symmetrically, and halves go away from zero on both sides. The early return of 0 for `rushes <= 0` stays as it is. I'll also update the header comment to state the rounding rule.

A test should cover:
- -4 on 2 gives -20
- -1 on 3 gives -3
- -1 on 4 gives -3
- -1 on 2 gives -5
- the symmetry f(-y, r) == -f(y, r)